Opening a file for reading can hang for good or misbehave when the path is not an ordinary file. A FIFO with no writer blocks the open forever, and a device such as /dev/zero has no real end. Such paths should be refused at once, with a warning that says why ("it is not a regular file"). Files of 4 GiB or more should be refused with a message that says so. Callers need a way to get the last open failure's message. Write failures should carry the system's own explanation, such as a full disk, so users know what to do.

Today `vxInFileStream::open` opens the path through `openFile`, which returns a `std::filebuf`, and sizes it with `fileLength`. For a FIFO with no writer, the open itself never returns. For a character device like /dev/zero, the stream has nothing sensible to stand on. A directory, a socket, a missing file and an oversized file all end in the same bare "Unable to open" warning, so the user cannot tell them apart. On the write side, `writeToFile` and `close` report only "Unable to write to file." and throw away whatever errno said.

The root problem is that `std::filebuf` gives me no control over how the path is opened and no way to inspect what was opened. I can't pass a non-blocking flag, and I can't fstat the result. So for reading I am switching `Source` to a plain descriptor. A small owning `Descriptor` class in the anonymous namespace closes it on destruction and on reset. Reads go through `pread` at the given offset. This also removes the seek-then-read pair and the exception catching.

The open works in layers. First I `stat` the path and refuse anything that exists but is not regular, so a FIFO is never opened at all. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that even if the path is swapped for a FIFO between the stat and the open, the open does not wait. Then I `fstat` the descriptor and check `S_ISREG` again, which is what actually decides. The size comes from `st_size` and must fit in 32 bits; otherwise the message names the 4 GiB limit. If `stat` fails, as it does for a missing file, I fall through to `open`, and its failure keeps the old plain "Unable to open" message. The message is stored in `m_openFailure` and cleared at the start of each open, including `openMemory`, so callers can read the reason afterwards. The `mode` argument is no longer meaningful for a descriptor opened read-only, so it goes unnamed.

The `pread` loop retries on `EINTR` and keeps going after short reads. A result of zero or less means failure, which also covers a file that shrank after opening. A zero-length read skips the loop and succeeds. In memory mode, the early return for count 0 goes away, so an offset past the end now fails even for zero bytes, and `memcpy` is called only when there is something to copy.

For writing I keep the filebuf, but I capture errno. `writeAt` takes an out parameter, sets errno to 0 beforehand, and records it on any failure, including when an exception is caught. `close` does the same around `file->close()`. A `systemError` helper turns a nonzero error into ": " plus the strerror text and gives nothing for zero, so a failure without an errno still reads "Unable to write to file." as before.

The header needs the `openFailure()` accessor and the member. The tests should check four things. First, a FIFO without a writer, /dev/zero, a directory and a Unix socket are each refused promptly with the not-a-regular-file message. Second, a 4 GiB file is refused with the size message. Third, the existing open-failure cases gain an expected reason, and for input the report text equals `openFailure()`. Fourth, a missing file keeps the plain message.